The command-line checker can only look at unfinished downloads in the client's temp folder. Users also want to check files that have already finished downloading, either files they name or everything in the client's incoming folder. That folder's location is stored in pref.met, but today nothing can read it.

Right now the header declares findTempFolder and extractTempFolder. The search for the "temp" string tag is hard-coded. It looks for the full tag first (type 02, the 16-bit name length 4, then "temp") and falls back to a bare "temp". After that it reads the value's 16-bit length and bytes. The incoming folder is stored in the same form under the name "incoming". So instead of copying that code, I generalize it into findStringTag(prefMet, name). It builds the header from the name's length, low byte first, and uses name.size() where the code now uses the literal 4. I also add extractStringTag, which takes the name, and keep findTempFolder and extractTempFolder as thin wrappers so their callers don't change.

The end-of-file rule stays the same: nothing is returned when the name ends the file. The bare-name fallback carries over too, and "incoming" may also turn up inside a path, which is why the full tag is searched first. Tests should check "incoming" and "temp" in the same file, a missing tag, a file that ends right after the name, and the bare-name fallback.